When a download runs from an image-set file, the station record stores the set path exactly as it was typed, often a relative path. Later nobody can tell which file was meant. The record should name the set file absolutely, resolved against the directory the command ran from. When the images come in through --image and no set is given, it should still record an empty string.

RunDownloadCommand builds a records::ScopedRecorder whose image-set callback returns options.set as given. So "sets/prod.set" lands in the record unchanged. After the command, UseStartFolder may change the working directory, either from --dir or from the process, and a relative name then means nothing. The fix is to resolve the path when the record is made. The callback runs lazily, so resolving there could be too late. I am not sure the cwd still matches the invocation at that point, so that needs checking. If it differs, the resolution has to happen earlier, before UseStartFolder, and be captured.

I'll use std::filesystem::absolute with the error_code overload so nothing throws, then lexically_normal to tidy ".." parts. An empty path must stay empty, because absolute("") would give the cwd. A failed resolution falls back to the raw path. A test should pin both cases: a relative --set records an absolute path, and --image records "image_set":"".